On Windows, running a child through uexec misbehaves in three cases. A .bat or .cmd file runs in cmd.exe, which reads its command line by its own rules, so an argument can be split or acted on by cmd.exe instead of reaching the batch as one parameter. A child that crashes or lacks a DLL can put up a dialog that waits for a click. Under a double-byte ANSI code page such as 932, a trailing byte that equals a backslash can break the quoting. Arguments should arrive whole in every case, and unattended runs should never stall.

Today uexec builds one command line for the Windows child: the program name quoted as quote_program_name gives it, then each argument quoted by add_argument through quote_argument and cut at its first NUL. That quoting follows the rules a normal program's runtime uses to split its command line. It goes wrong in two places. cmd.exe, which runs every batch file, splits and reads its line differently, so the same quoted text does not reach the batch as the same parameters. And quote_argument works byte by byte, while the child reads its line in the ANSI code page. In code page 932 the pair 95 5C is one character, but a byte-wise quoter sees a backslash in it and escapes or counts it wrongly before a closing quote.

The process layer is where the start actually happens, so I am putting the fixes there and documenting them in this header. For a batch file, process_start uses a separate batch_command_line built from the same arguments. Batch files are recognised by .bat or .cmd in any case, even with trailing dots and spaces. cmd.exe cannot carry CR or LF inside a parameter, so such an argument fails the start with ERROR_BAD_ARGUMENTS, and the unit reports it through the existing "Couldn't run '<path>' error <n>" message. The ANSI lead bytes are read once, and quoting walks whole characters, turning a dangling lead byte at the end into '?'. The unattended error mode is set only for the span of the start, so the parent's own mode is changed only for that span. The missing-executable check also needs a note: an existing file whose path is too long for the plain file-status query passes it, and the start itself then decides.

Tests should pin down every argument's exact bytes under code page 932, including 95 5C right before a quote and before a backslash. They skip where 0x95 is not a lead byte of the ANSI code page. For batch files, the tests should check that parameters arrive intact and that CR or LF is refused.